In the browser build, start-up waits on reading the regional decimal separator before the main page can show. The browser's first look at its number formats takes tens of milliseconds. The main page should appear first, and the separator should be read once it has been drawn, before any page needs it.

Right now TApplication::Initialize calls SetDecimalSeparator(regionalDecimalSeparator()) at once, before ShowMainForm. That puts the browser's slow first query of its number formats ahead of the main page's first frame. ShowMainForm already defers the later forms through web_schedule_later_forms. That call runs once, after the first frame, at the first input, or at the deadline, whichever comes first. So the separator read can move into that same deferred step. No page reads the separator before then: the first input also fires the step, so nothing a student types sees a stale value. I would rather reuse that step than add a second timer.

Since the step now does more than build forms, I rename it to web_rest_of_start and web_schedule_rest_of_start in the header and in the JS side too. ShowMainForm must schedule it every time, even when later_ is empty. Otherwise the separator would never be set. The callback still returns early when there is no Application. Initialize becomes empty. A test should check that the separator is set before the first click or typed number is handled, and that it is set with no later forms waiting.